The presence watcher only notices that the keyboard was unplugged or plugged back in when its next poll comes round. Between polls the tray icon and the open editors show a keyboard that is no longer there, or miss one that has returned. Where the platform reports such changes (a hang-up on the open handle, or nodes appearing and disappearing), the watcher should act on that report at once. Platforms without such reports should keep working by polling as they do today. Both behaviours need tests so they cannot regress unnoticed.

Today the watcher's `pause` waits on its condition variable for `presentPoll` while the interface is open and `absentPoll` otherwise. A removal or arrival is only seen when that wait ends. I am giving the backend a way to hand out a change watch. The watcher takes one in `start`, and `pause` waits on it, passing the device's open connection. `stop` wakes it and then drops it. With a watch in place, the present-state wait uses `presentCheck` instead of `presentPoll`. I prefer this to simply shortening the polls. Short polls cost wake-ups forever and still lag, while a wait on the handle or the device folder returns the moment something changes.

Several other parts have to change with it. `HidDevice` needs to expose its backend and its current connection. The hidraw backend waits on inotify for the dev folder, on the open descriptor for a hang-up, and on an eventfd for stop. The simulated backend waits on the keyboard's plug state and generation. That wait has to compare against the state seen by the previous wait, so that a change landing between two waits is not lost. Stop must wake both kinds of watch, or `stop` would hang on join.

The tests have to prove that the notice is what delivers the report. I will build a fixture with chosen timings over the simulated keyboard. In the notice case every poll is set to an hour, so only the notice can explain a timely "icon 128" after unplug and a second "icon 141" after plug. I also want the exact call order pinned: version, refresh, icon 141, show, then close-editors, hide, icon 128 for the removal, then version, refresh, icon 141 for the arrival. `devicePresent` should read 0 after the removal and 1 after the arrival.

For the fallback I will wrap the simulated backend in a class that forwards enumerate, open and exists but not the change watch. The base-class default probably reports no watch, which puts the watcher back on polling. In that test the second and third timings are short, and unplug and replug must still be seen. The fixture's destructor calls `stop`, so a failing assertion does not leave the thread running.